The fired-once log only drops old entries when it is loaded at start-up. If she keeps running for weeks or months, it never shrinks. Every once-key ever shown stays in memory and goes into the store on every save, so saves get slower and bigger over time. An old key also keeps blocking for as long as the run lasts. A long run should behave like a series of fresh starts: keys go about eight days after they were shown, and the stored log stays a few days of keys long.

Right now FiredLog::load erases entries that are kKeepSeconds old or older, and nothing else ever prunes. While the app runs, entries_ only grows. The gate tests even pin this down: WhileRunningAnOnceKeyBlocksHoweverOld expects a key shown nine days earlier to still return onceKeyUsed. The stored JSON grows with every day of running, and a key that a restart would have forgotten stays blocked until the next restart. I want a running log to end up where a restart would put it.

Pruning inside mark() or contains() would mean scanning the map on every call and would tie cleanup to traffic. Instead I move the erase into a prune() that load also calls. I add a rollDayIfNeeded that prunes when the local day from clock_.dayKey differs from the day of the last prune. ReminderEngine::tick already calls memory_.rollDayIfNeeded, so fired_.rollDayIfNeeded goes right beside it. That way pruning happens once per local day, in the same place as the other daily work. prune should clear unstorable_ too, or keys that are not UTF-8 would still pile up. It records day_ so each day prunes only once. Pruned entries leave the store at the next mark(), which writes the whole log; that seems acceptable.

Because pruning only happens at a change of day, an eight-day-old key can survive until the next day starts. The gate tests should say so directly. I fold the restart test into an age test with a restart flag. With a restart, the existing cases stay: just under eight days it is still blocked, at eight days it is shown. Without a restart, 7d23h is blocked, 8d13h on the same day is still blocked, and 8d22h, which is the next morning, is shown. The old however-old test goes. In FiredLog's own tests, sixty simulated days with a tick before each mark should keep at most about nine days of keys, each younger than kKeepSeconds plus a day, and the stored text should stay bounded.